The resume test for the extract program carries its own private fork-and-exec launcher for background runs. Other tests probably need the same kind of launcher, sometimes with extra environment variables or with standard input left alone. Keeping a separate copy in each test file invites drift. Tests should start background programs through one shared, configurable helper, and this test should keep its present behaviour while using it.

The test file defines a local `Start` that forks, points stdin, stdout and stderr at /dev/null, builds an argv vector and calls `execv`, exiting with 127 if exec fails. The kill-and-resume loop is its only caller. It launches `orvanel-extract` with `--resume`, sleeps for a random time, sends SIGKILL and reaps the child. The shared testing header now offers `StartInBackground`. It takes the argv, an optional list of NAME=VALUE strings it applies with `putenv` in the child, and a `null_input` flag that controls whether stdin is redirected too. Stdout and stderr always go to /dev/null.

I plan to delete the local `Start` and call `StartInBackground` with an empty environment and `null_input` set to true. That reproduces what the old launcher did, including the null stdin, so a child that reads input cannot block the test. The helper's default leaves stdin alone, so passing true explicitly matters here. Nothing else in this test needs to change. The pid is still killed and waited on exactly as before, and the test's assertions about the output file stay the same.